The HUD text tests should keep checking the strings that the real window's play frame hands the font. Drawing now goes through a replaceable play frame, so without care these tests might check some other frame instead of what a player sees.

The HudTexts fixture sets up a 600 by 600 TestSystem, points `sys.kanji.observer` at a PrintRecorder, and collects every string the play display draws. Play_State now draws through a Play_Frame picked by `set_play_frame`, which returns the frame it replaces, so the HUD strings come from whichever frame is installed. These tests are about the window's texts, so the fixture should install `gl_play_frame()` itself and not rely on what is set by default. With no GL context the library's calls still do nothing, so no window is needed. I'll update the file's opening comment to say this.

I'll install the frame in the fixture's initializer list. I'll declare the saved pointer before `sys` and `play`, so the frame is in place before they are built. The frame is global state, and other tests such as the MotionTest case swap in their own frame. So the destructor must put the previous frame back. That is cleaner than repeating the swap in every test body. The existing expectations should then pass unchanged, which pins down that the window frame's strings are still what is recorded.